When an FTP upload fails, the operator sees only the generic line "FTP Server path '...' Fails to Upload File". That line does not say why the upload failed. The server may have stored fewer bytes than were sent, or refused the file because its quota is full. Either way the operator has to guess.

A failed upload should also report its cause in plain words, including what the server answered. The cause should be logged just before the generic error and printed before the summary when run from the command line. The result is that failures can be acted on without digging through server logs.

Today the upload test checks only two things on failure. It checks the returned text, and it checks that the log holds that text after "|  ***  ", with the trailing line feed turned into a blank. The truncated-store case gives the same generic message as any other failure, and the log offers nothing more specific. The collector does notice the mismatch: "213 1048576" against 2097152 bytes is what makes the case fail. But that detail is not kept. So the cause has to be captured where the failure is detected, kept on the collector as m_strUploadCause, and logged as "FTP upload failed: " followed by the cause. It has to come before the generic line, so a reader meets the reason first.

I keep the generic message as it is rather than folding the cause into it. Callers and other tests already match that exact text, and the command-line summary stays "File Collection failed!". The cause becomes its own extra line instead. For the cause itself, I quote the server's reply verbatim rather than interpreting reply codes. Examples are "552 Quota exceeded." and the 213 size answer. Quoting verbatim needs no table of codes and still tells the operator everything the server said.

In the test, I add a cause field to UploadCase with an empty default, so existing cases need no changes. When the cause is non-empty, the test asserts three things: the exact cause line is present, it appears before the generic text, and m_strUploadCause equals it. The truncated case gets the byte-count cause. A new case sets the fake server to Mode::QuotaExceeded with a 300 KiB archive and expects the 552 cause. I expect the fake server probably needs that mode added. The command-line test gains a matching quota case and now counts one more archive. Successful uploads should leave the cause empty.